Saving a large floor file exits with failure whenever the data is big enough that a single write call stores only part of it. Saving needs to work for floors of any size and still stop on real write errors. Until then, big floors cannot be saved at all.

Today SaveFloor opens floor.oml.tmp and makes one write call for the whole QByteArray. If the return value differs from bytes.size(), it exits, and it exits the same way when fsync fails. A short write is not an error, though. The kernel may move less than was asked for, and a single write moves at most about 2 GiB. So a large floor fails every time, even with nothing actually wrong.

I'll split the combined condition. An fd below zero still exits. Then I'll loop, writing from bytes.constData() + done for the rest of the buffer and adding each return value to a qsizetype counter until it reaches bytes.size(). A return of zero or less exits, so errors still stop the save and the loop can't spin on zero. fsync and the rename then run as before. I'm not adding a retry on EINTR; it stays an exit. A test should check that a buffer over 2 GiB, and an empty buffer, round-trip byte for byte.